Three problems with icd's programming runs need fixing.

First, every run starts and finishes both driver logs, umbolog.txt and tavilog.txt. A serial run therefore wipes the last USB run's log, and a USB run wipes the last serial one. Each run should touch only the log of the build it uses.

Second, a gputils file whose single record runs from the last program word into the ID locations is judged to run outside memory, so it is not programmed whole. This happens on the PIC16F877A and the PIC16F887.

Third, a program or ID word with bits beyond the core's 12 or 14 is programmed with those bits dropped. It then fails verify after the old program is already gone. It should be refused, naming the address, before anything connects and before the chip is touched. Configuration and EEPROM upper bits stay as they are.

Today StartDriverLogs starts the log of both driver builds, and FinishDriverLogs ends both. The DriverBinding test counts two DBG_STARTLOG calls, one per build. The end-to-end test checks that after either run both files have one head and one end, and that the idle file lacks "Device: PC". In other words, it accepts that the idle file is replaced by an empty log. That destroys the record of the other build's last run. I want the log started once, when a build is first selected through SelectDriver, and finished only for the selected build. StartDriverLogs then no longer takes an error buffer, because it starts nothing. I will rewrite the end-to-end test to run USB, then serial, then USB. After each run, the idle file must be exactly what the previous run of that build left, or must not exist if that build has not run yet.

The adjoining-memory case is in PlaceOf and FirstOutside. PlaceOf calls a record Inside only when one memory holds it from start to end. FirstOutside stops at the end of the memory the record begins in, "even where another memory adjoins". On the 877A, a record at 0x3FFE of more than two bytes reaches 0x4000, the ID locations, so it is called Outside. gputils writes exactly such records. I will walk the memories instead: from the address, jump to the end of whichever memory holds it, and stop at the first address none holds. A record is Inside when that walk reaches its end. Dropped still needs the record to begin outside every memory, at or beyond DroppedFrom. The part-memory table changes too. 0x3FFE with 4 units becomes Inside, and new rows cover IDs running into no memory, a run past the EEPROM, the 12-bit 508's last word into its IDs, and the 2010's EEPROM running into the device area. The reader probably also needs to split records at memory edges, so I will expose the sorted, deduplicated memory edges as Boundaries.

For wide words, the removed test FailuresAfterProgrammingSayWhatTheChipHolds documents the present harm. 0x7055 in program memory is written, reads back 0x3055, and only then fails. A check before connecting is better than a friendlier verify message. I will add WideWordRefusal, which knows the word width by family: 12 for Pic12Bit, 14 for Pic14Bit and Memory, and no check for others such as PIC18. It looks at the upper byte of each program or ID word and names the byte's address, its value, the word address and the part. Configuration words and EEPROM bytes are skipped, since the part is meant to drop their upper bits.

Where the check runs matters. When the file's trailer names the part, the refusal should come before anything connects. The umbolog must then hold no "Device: PC", and the message ends "the chip was left as it was". When the part is found by detection, the refusal must still come before any erase or write. The end-to-end test seeds program[0x10] with 0x0123 and checks it survives in both paths. The 10F200 case runs only with a trailer, because 12-bit parts are not detected.

Edge cases to pin down include a wide byte at an odd address with nothing before it in the record (address 1, 0x80). A record can also start in program memory and carry a wide ID word. Its word address must be reported in the ID space: 0x4001 maps to word 0x2000 on the 877A, and 0x0401 to word 0x0200 on the 508. A full low byte such as 0xC0 with a clean high byte must pass.

Finally, the new end-to-end test programs gputils fixtures and a file whose record at 0x3FFE reaches into the IDs, on the 877A and the 887. It checks the first three program words, word 0x1FFF equal to 0x3499, and ID words 1, 2, 3 and 4. A kept file with a configuration word of 0xFF72 and an EEPROM byte of 0x05 with an upper byte of 0xFF must still succeed.